A stream's "held" slot is only set to "none" (-1) when it is built inside a connection, and that setup relies on designated initializers, which are a C++20 feature. Any stream should start with no held segment, and the code should build without needing designated initializers.

Right now Stream has no default for `held`. The only place it gets -1 is Conn's `dir[2] = {{.held = -1}, {.held = -1}}`, which uses designated initializers. Those need C++20, and older language modes reject them or warn about them under pedantic settings. A Stream made any other way, for example a reset to `Stream{}`, would probably end up with `held` at 0. That reads as "slot 0 holds an early segment" instead of "nothing held". I'd rather have the type carry its own invariant than depend on each place that builds one.

I'll give `held` a default member initializer of -1 and turn `dir` into a plain `{}`. Stream stays an aggregate, so `{}` still zeroes the other fields (prefix_have, synced, ended, head), while `held` picks up -1. I still need to check other places that create or reset a Stream, since they now get -1 as well. A test should confirm that both directions of a new Conn, and a standalone Stream, start with `held == -1` and everything else zeroed.